The command tests hand every command `kReplay` when they only want the edit applied without recording it. The tests are not replaying anything, so the name misleads readers about what is being exercised. It also blurs the line between real replay and plain unrecorded calls. The tests should pass a token whose name says the step goes unrecorded, with the same behaviour and assertions.

In this file the planner tests call `FinishProjectPlanner` with `kReplay`. They check that an untouched session reports `NoChange` and leaves `plan()`, `warpSettFrac()` and `isModified()` as they were. They also check that `drawIn` is rounded to a whole number in the draft's unit. The same token appears across the other command tests too: `SetNumRows`, `ApplyThicknessPattern`, the import, echo and interleave commands. As far as I can tell, it is there to say "don't record this edit". Calling that replay reads as if these tests drive the replay path, which they don't. I'll switch the tests to a token named `kUnrecorded`. Giving the idea its own name is clearer than keeping `kReplay` and explaining it in a comment at every call.

This is a rename of the argument only. Every expectation stays as it is, so the `NoChange` outcomes and the document-state checks keep pinning down the same behaviour. The token still needs to be defined where the commands' recording parameter lives. I should also check whether `kReplay` keeps a genuine replay use elsewhere or can go. Some call sites grow longer, and one `ApplyThicknessPattern` line in the thickness test wraps to stay within the line limit.